Column widths read back from the settings file are used as they are. A value like 1e30, abc, 0, inf or -300 gives a column a useless width, or shrinks it out of sight so it is lost. Each such column should get its default width, and that default should be what gets saved again.

Right now setColumnWidths converts every stored twips value with toPixels and hands the result straight to setColumnWidth. Nothing is checked. Garbage, zero, a negative number or a huge number becomes a zero-width or absurd column, and restore keeps the bad value in restored_, so the next save writes it out again. I want one check, isSensibleWidth, used both when I apply a width and when I clean up restored_.columnWidths. That way what is shown and what is saved stay the same. The check rejects values that are not finite or not above 0. It also rejects anything above kMaxColumnPixels in twips before converting, because a value like 1e30 would overflow toPixels. After converting, it requires the pixel width to be at least the header's minimumSectionSize and at most kMaxColumnPixels. A rejected value falls back to kDefaultColumnTwips, which is the WindowSettings default.

The test writes hostile values for the first five columns and a normal 3000 for the sixth. It expects the first five to come back near 2000 and be written back as exactly 2000, while 3000 survives unchanged. The same test also opens the header's context menu and triggers its showLostColumns action. Afterwards column 3, narrowed to 0, should be at least the minimum section size, and column 7 should no longer be hidden. That menu action probably lives elsewhere and still needs a look.